The test in which a stalled, trickling or endless product download has to end on its bound builds everything inline: its own table of misbehaviours with their byte limits and expected reasons, the deployment with its stall time and zip-size limit, and the product JSON with its CAD model address patched by hand. Other tests need the same setup, so it should be defined once and shared, so the expectations cannot drift apart.

Right now the test holds a local struct array pairing each MisbehavingServer::Way with a maxBytes and an explanation string. StallAfterHeaders and Trickle use a limit of 1 << 40 and expect "less than 1 byte per second arrived for 1 s", while EndlessChunked uses 65536 and expects the "larger than 65536 bytes" text. For each case it copies CurrentDeployment(), sets stallTime to 1s and maxZipBytes, and wraps that in a ScopedDeployment. It then takes ProductJson("doors-classic", ...) and replaces the model.xml server URL inside it with the misbehaving address. That find-and-replace is fragile: if the JSON ever stops containing that exact URL, find returns npos and replace misbehaves.

I plan to move the case table into a shared BoundedMisbehaviours(), the deployment setup into Bounded(c), and the JSON building into DoorJsonWithCadDataAt(path, address), so other tests can reuse them rather than copy them. The helpers have to keep exactly the same values: the stall time, the per-way byte limits, the reason texts, and the doors-classic product. The loop, semaphore, palette and checks on parts and alerts stay as they are. The test should still show that each way ends with the failure message and that no part is added.